Each handler group of the mock broker API repeats the same boilerplate: it includes the same headers, stores its own DataStore reference, writes a constructor, and binds every route to the "/broker" prefix by hand. The broker and organisation sign-ins also duplicate their name-and-password checks. The routes and their behaviour should stay as they are, with the shared plumbing kept in one place.

Today AccountHandlers derives from HandlerGroup, holds a DataStore reference it receives in an explicit constructor, and registers each route by concatenating a file-local kApi prefix and calling std::bind_front on a member function. Its .cpp also keeps small local helpers such as isPhone and s(). CommissionHandlers and OrganizationHandlers carry the same kind of constructor, the same member and the same binding code. So I am moving them all onto a shared DataHandlerGroup base. It owns the store, and its constructor is inherited with a using declaration. It also offers an add(routes, path, memberFn[, check]) helper. I keep RouteTable::AccountCheck::Skip on the routes that have it today (addGuest, login1, org/login) so the account checks do not change.

In the header this means dropping m_store and the constructor and trading the ApiReply, ApiRequest and HandlerGroup includes for DataHandlerGroup.h. Since brokerLogin and orgLogin both look up an account by "userName", matching either its name key or its id, check "password" and register the device, I am adding a private signIn over a QList<QJsonObject>. It returns a pointer to the account, or nullptr with a refusal written out. orgLogin can then use OrganizationHandlers::details for the organisation data. Tests should pin down that every path still resolves, that Skip routes still answer without an account, and that sign-in by name or by id, with a wrong password, and for an unknown user behaves as before.